A child process started through TChildProcess can only inherit our own standard input and output. The preview code needs to run a helper program and talk to it over a private channel, so a caller must be able to give one descriptor that the child uses as both its stdin and stdout, while it still inherits nothing beyond the standard streams.

Right now the TChildProcess constructor builds posix_spawn file actions that can change directory and then close every descriptor from 3 up, so the child gets our standard streams and nothing more. The preview side is moving from dlopen of a module to a helper process that exchanges messages over a socketpair. That means one end of the pair has to become the child's fd 0 and fd 1. I add an int streams parameter, defaulting to -1 in the header so current callers keep working. When it is non-negative I add two dup2 actions before the closefrom.

Order is the point. The dup2 actions have to run before the close of fds from 3, so the original descriptor is still open when it is copied and is then closed rather than leaked. That also works when the caller's end has CLOEXEC, because dup2 onto 0 and 1 clears the flag on the copies. Stderr stays ours. The test should hand over one end of a CLOEXEC socketpair, check that the child echoes its input back, and check that the other end does not appear under /proc/self/fd in the child.